The key-filter test for clicking a control in the mixer window (clickedControlTakesAKeyOnlyFramed) can stall or misbehave when the loading overlay appears and its fade-in and fade-out animations run at real speed. Only session startup currently forces those fades to finish at once. The same treatment is wanted wherever a test may raise the overlay, so that no transfer and no test has to wait for a fade. Tests then stay fast and deterministic.

Right now startSession builds a local QTimer, fadeFinisher, with a 1 ms interval. On every tick it looks up loadingOverlay() and calls setCurrentTime(duration()) on each QPropertyAnimation child of the overlay, so any fade lands on its end state almost immediately. Because the timer is a local, this only holds until startSession returns. Later, clickedControlTakesAKeyOnlyFramed works with the MixInputDlg and can probably trigger transfers that bring the overlay back. There nothing cuts the fades short, so the test waits on real animation timing and may see the overlay half visible.

I could copy the timer block into the second test, but a small RAII class is cleaner and keeps the two uses from drifting apart. It owns the QTimer, connects the same lambda and starts it in its constructor, and the timer stops when the object is destroyed. Each test then declares a const instance, and the behaviour lasts exactly for that scope. It has to be a member timer, not a temporary, or it would die at once. The connect must use QObject::connect because the class is not a QObject. The lambda captures nothing, so it never dangles. In the mixer test I create the instance after the early return on a failed setup and before the key presses, which is where the overlay can probably appear. The test should confirm that it now finishes without fade-related timeouts, and that startup still connects as before.